Tests and other code reach straight into the camera link's and main window's internal state fields, such as deviceOpen, layoutFlag, linkLost and previewRunning, and some even assign them. That freezes the internals in place. Callers, tests included, should read this state through accessors so the classes can own and change it.

Right now the format test checks that the camera counts as gone by reading link.deviceOpen as a bare public field. The other suites do the same with window state: layoutFlag, operationFlag, linkLost, previewRunning and camera.deviceOpen. Some tests also write that state directly, for example setting mediaReady and mediaState by hand. As long as the fields are public, any caller can leave the link in a state that the real code would never produce, and I cannot hide or rework the fields without breaking these tests. So I am making the state private and read-only from outside. The link gets DeviceOpen(), LinkLost(), MediaNotified() and UnformattedStick(), and the window hands out its parts through Camera(), Shell(), CameraMode() and Connection().

In this test the only change is the read. The assertion still checks the same thing: after the request fails, the device is closed. Elsewhere, the hand-written connect steps move into the shared OpenInStorage helper. A test that genuinely needs to set the busy flag goes through a dedicated test-access shim, not a public field. Timer numbers become named ids. The class is called CameraConnection in the link simulator suite. I still need to check whether this test's fixture uses the same type, and whether anything outside the tests touches deviceOpen.